On the farewell screen, closing the window while the key used to quit is still held down does nothing. The program keeps waiting and only ends at the next key press. Closing the window should end the program at once in every case, held key or not.

The farewell wait first waits for the quitting key to be released, and after that it waits for a fresh key or a window close. The existing test only covers a close at 3000 ms with no key held, and that close ends the program within 50 ms. The companion test shows that a held key is treated specially for a time: it ends things before 120 × 16 + 50 ms. So the release-wait phase probably looks only at key state and drops or ignores EVENT_APPTERMINATE. A close that arrives during that phase is then lost. The fix belongs in that phase. It should honour the terminate event at once rather than only record it for later, because the user expects the window to go away when they close it.

For the test, I extend ClosingTheWindowWhileItWaitsEndsIt to loop over a held flag. With held set, VK_ESCAPE goes down at time 0 and is never released, and the window closes at 500 ms. That time is probably still inside the release wait. The end time must fall in [500, 550). The unheld case keeps its 3000 ms timing. Tagging each expectation with the flag makes it clear which case failed.